Tests that need a small application bundle each write their own Info.plist and empty project.json by hand. Tests that check log output each define their own helper to count occurrences. The shared test support should offer both, so new unit and desktop tests stay short and consistent.

The shared test header has a TempDir class plus writeFile and readFile. Nothing in it builds a bare bundle or counts substrings. The new drag test spells out the Info.plist (CFBundleName, CFBundleIdentifier) and an empty public/project.json inline. The events test keeps a private count() with a find loop. Duplication like this drifts: one copy gets the plist layout slightly different, or the counting changes.

I am adding an inline countOf that advances by pos + 1 after each match. Overlapping matches therefore count, which is the same as the existing local helper. I am also adding makeMinimalBundle, which takes a directory, a name and an identifier. It writes the two files through writeFile, so parent folders are created, and it returns the .app path. The name goes into the plist unescaped, so callers should pass plain names. It is kept deliberately smaller than the richer makeBundle, which takes key maps, because Bundle::open and Utils only need the name and identifier. Existing callers can move over later. A quick check should confirm that Bundle::open accepts the result and reports the given identifier, and that countOf returns zero on no match.